Exporting a report to files currently goes through a bare integer kind: 0 BMP, 1 JPG, 2 GIF, 3 PDF, and a magic 4 that means "the whole report as one vector PDF named by the prefix". A prefix means something different for that last kind than for the others, and nothing stops a caller from passing a nonsense value. The export contract should say clearly whether pages or one whole-report file are being written, and where they go.

Today the format-form interface has `WritePictures(prefix, kind)` with an int kind. The constant `PictureKindVectorPdf = 4` lives in this header, and the implementation branches on it. For kind 4 the "prefix" is really a full path, so one parameter carries two meanings. The same int kind runs through `WritePage`, `WriteAllPages`, `WriteRecipientPages` and `Send` in the base format form and the page writer. So any int is accepted, and a whole-report kind could reach `WritePage`.

I'll replace the call with `Export(const TExportTarget&)`, with the kinds in a shared OutputKind.h. The target names its kind and a place that is either a pages prefix or a single report file. The implementation then picks `WriteVectorPdf` or `WriteAllPages` by which place it holds, not by comparing a number. I'm not keeping the int and just naming the values. That would still let a prefix and a path share one string. Every signature that passes a kind becomes `TOutputKind`, and the page writer should refuse the whole-report kind in `WritePage`. The preview's export menu gets one `Export(kind)` entry point. Tests should check that a pages target writes prefix-numbered files with zeroed margins, that a report-file target writes exactly one PDF at its path, and that `WritePage` rejects the whole-report kind.